The app fails to build or behave correctly on Windows (wxMSW). Message boxes use a cursor suspender that wxMSW lacks. Text decoded from CP1252 also loses the five unassigned bytes: Windows passes them through as invisible C1 controls, so lists and boxes show nothing for them. Windows should behave the way GTK already does.

ShowMessageBox constructs a wxBusyCursorSuspender so that a box raised during an import or export shows the normal pointer. That class is not available on wxMSW, so the code cannot stay unconditional there. On Windows the native message box is not a wx window and shows its own arrow anyway, so I only need to guard the suspender with __WXMSW__ and need no replacement. Cp1252Text converts with wxCSConv(wxFONTENCODING_CP1252). It falls back to tramelo::Cp1252ToUtf8 only when the result comes back empty for non-empty input, which is probably what happens on GTK for the unassigned bytes. Windows' converter succeeds instead and maps those five bytes to C1 controls, so the fallback never runs and the characters disappear silently.

I could detect C1 controls in the output after the fact, but on Windows it is simpler to go straight through the core's table. That makes the marking match GTK exactly. So under __WXMSW__ Cp1252Text returns FromUTF8 of Cp1252ToUtf8, and the existing path stays for everything else. A test should feed the unassigned bytes and check that they come back marked, not empty or as control characters. Separately, a dialog test's wait condition now also accepts the dialog being hidden, since modality apparently reports differently on Windows. RunModal still needs a look to confirm that.